The tree comparison benchmarks give noisy, unfair ratios against the reference. They use wall-clock time, so any time the thread is descheduled for other work on the machine is charged to whichever contender happens to be running. In the navigation benchmark, each contender also runs its whole 65,536-lookup batch in one go, so a burst of background load lands on one contender instead of being spread across all of them. I want each contender charged only for its own work, and the navigation contenders to alternate often enough that disturbances affect them about equally.

Today Measure times each contender with std::chrono::steady_clock. It goes through the contenders in an order that rotates once per benchmark iteration, optionally makes one untimed warm-up call, and then times `calls` calls of op(c). Because steady_clock measures wall time, a preemption or a stretch of other load during one contender's timed loop is billed entirely to that contender. The ratio counters against kReference then swing depending on who was unlucky. BM_Navigate makes this worse. It passes calls = 1 and each call walks all 65,536 ids, so a single iteration is one long run per contender, and there are few chances to even out bad luck.

For the clock, I'll use the calling thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small ThreadSeconds helper that returns a double. That removes scheduler gaps from the measurement. It cannot remove the cache damage that other work does, and the comment should say that honestly. I could have used benchmark's own manual timing or process CPU time instead. Process CPU time would pick up other threads, and manual timing reports one time per iteration, not one per contender. Keeping our own per-contender accumulators fits the existing ratio counters. This needs <time.h> in place of <chrono>, and it is POSIX-only. That probably matches where the benchmarks run, but it is worth checking.

For interleaving, Measure gets a `rounds` parameter. op now takes (contender, round). Within one benchmark iteration, each round runs every contender in turn, and the rotation counter (renamed to `turn`) advances every round, not every iteration. That way the starting contender changes often. The per-call divisor becomes iterations × rounds × calls so the reported units stay per call. BM_Navigate splits its ids into 16 rounds of 4,096 (kRounds, kChunk), and lookUp takes a [from, to) range. The total stays 65,536 ids, and the unit scale becomes 1e9 / (4 × kChunk) because each round's call covers one chunk with four lookups per id. The correctness check before measuring still runs lookUp over the full range for every contender against the reference.

One design choice in Navigate is to turn warm-up off. With rounds, a warm-up call would repeat the same chunk, which would double the untimed work and make the next timed pass unrealistically hot. I'd rather have each contender start cold on its chunk, which is closer to real random lookups after other work. The random ids already limit reuse anyway. BM_Walk and BM_Build keep their behaviour by passing rounds = 1 and ignoring the round argument. Walk stays warm and Build stays cold, so their numbers should be comparable with earlier runs, apart from the change of clock.

Edge cases: the index arithmetic r * kChunk mixes int and size_t. r is non-negative and small, so converting it is harmless. The ratio counters divide by seconds[kReference]. With thread CPU time on a very coarse clock this could in theory be zero for tiny workloads. Navigate's chunks are large enough that this is unlikely, but it is worth knowing. Overflow of `turn` is not a concern with int64_t.

To verify, I'd run the navigation benchmark with and without background load and check that the `/ref` ratios stay steady. I'd also confirm that per-lookup nanoseconds stay close to the old values when the machine is quiet. The reference-mismatch SkipWithError path should still fire if a contender navigates differently, since it still checks the full id range.